The audio device box in the settings page offers every output device the platform reports, including devices from realms other than the default one and names that appear more than once. The player cannot open those extra devices by name, so choosing one stores it but playback quietly goes to the default device, and nothing tells the user. The box should offer only devices the player will actually open, each listed once, after the "Default Output Device" entry. Whatever the user picks there should then be exactly what plays.

Today the settings page builds the device list by putting "Default Output Device" first and then appending the deviceName() of every QAudioDeviceInfo from availableDevices(QAudio::AudioOutput). The stored setting, CONFS->adevice, is later resolved by ChooseAudioDevice. That function picks an entry through PickAudioDevice and falls back to QAudioDeviceInfo::defaultOutputDevice() when it finds nothing. Probably it matches only devices in the "default" realm, or by name alone in a way that misses devices from other realms. Those devices then resolve to the system default and no error appears, which is the silent fallback the user runs into. On top of that, some backends report the same name under several realms, so the list shows duplicates.

The cleanest fix is to build the list from the same notion of "openable" that the player uses, rather than patching the page. I'll add OfferedAudioDevices alongside ChooseAudioDevice in the audio format code. It starts with the default entry and keeps a device only if its realm is "default" and its name isn't already listed. It comes in two forms. One takes a list of AudioDeviceEntry values, so it can be tested without real hardware. The other gathers those entries from the platform. The settings page then calls OfferedAudioDevices() and no longer needs QAudioDeviceInfo. I'll also move the "Default Output Device" text into a constant there, so the label lives next to the code that chooses devices. I could have filtered inside the page itself, but that leaves two places that have to agree on what "openable" means, and they would drift apart.

Some edge cases need care. The default entry must stay first and must still resolve to the system default. A name that appears in both the default realm and another realm should appear once and resolve to the default-realm device. Settings that already store a name we no longer offer still go through Combo with CONFS->adevice; how the box shows a stored value that isn't in the list needs a look, but the player side keeps falling back to the default as before.

The existing page test, controlsInOrder, computes the expected device list itself. It has to apply the same rule: only the default realm, with duplicates skipped. Its comment should also say these are the devices the player opens by name.

The new test should tie the box to real playback. It checks that the first item is the default entry and that at least one more device is present, since the null sink exists in the test environment. It checks there are no duplicates, and that no device the player can't open by name is offered. Then, for each offered index, walking from the end down to 0, it selects the item and checks that both the stored value and CONFS->adevice match. It checks that ChooseAudioDevice returns a non-null device. For index 0 that is the system default's name; for the others it is the same name in realm "default". Finally it opens a QAudioOutput in the device's preferredFormat and writes a tenth of a second of silence, retrying for up to 5000 ms. It then waits until processedUSecs() is above zero and checks that error() is NoError.

That last step matters because it proves the choice really plays through the device, not just that the names match. It needs QAudioOutput and QElapsedTimer in the test, plus the audio format header for ChooseAudioDevice.